The Linux/POSIX view mapping code keeps a one-use helper for reserving file space, away from the only place that calls it. Its explanation of why fallocate is used instead of posix_fallocate sits apart from the decision it explains. Fold it into the view mapping so the reservation and its error handling read in one place, with no change in behaviour.

Today `reserve` wraps `calls.fallocate` in `retryInterrupted` and turns the result into 0 or `errno`. `mapView` is its only caller. It immediately branches on that code: EOPNOTSUPP, ENODEV and ENOSYS become `View::unsupported`, and anything else is handled further on. The indirection only moves `errno` through a return value. The comment explaining why fallocate is used, rather than posix_fallocate, ends up far from where the reservation actually happens. I'm making the same kind of tidy-up elsewhere, inlining `isNoRoom` and `truncatedText`.

I'll move the call into `mapView`. I'll check the result of `retryInterrupted` against zero and read `errno` into `code` straight away, before anything can clobber it. The comment moves along with the call.

One small difference is the length. I'll convert `reservation.end` and `to` to `off_t` separately and subtract them, rather than subtracting as unsigned and then converting. Because `to > reservation.end`, the length stays positive for values within the `off_t` range.

Existing tests that fake `fallocate` failures should still pass unchanged. They should still map each unsupported errno to `View::unsupported` and still set `truncateAtEnd` before the attempt.